The county rules for construction, villages and windmills still depend on the whole game object and on the campaign screen. They check whether the map form exists, look up image controls by name, and swap their pictures directly. Because of this, the rules cannot run or be tested without building the UI, and presentation logic is mixed into game logic. The construction code should act only on game state and the rules context. It should tell the player side what changed, such as the county figures, or that a village was bought or a windmill finished, and leave the drawing to that side.

At present OrderBuilding, CancelBuilding, AdvanceConstruction and the other construction routines take a Game&. After each state change they call RefreshCountyViews. AdvanceVillagesAndWindmills is the worst case. It asks Game whether a "Camp1Frm" form exists and casts it to Camp1Frm. When a village or windmill counter reaches 1, it builds a control name from "VillageImg" or "WindmillImg" plus the slot number, finds that control, and sets its Picture to "obj_village" or "obj_windmill". So the rule knows form names, control names and picture names, and that is why this file includes map/camp1_frm.h.

The same split is being made across the county and turn code. The end-of-turn file no longer touches Camp1Frm for shortage label colours or camp status images, and the blacksmith file no longer writes captions on BlacksmithFrm. Those rules now work on a Rules& and report through g.player().show(Sight::…). I want this file to follow that pattern, so it takes Rules& everywhere and includes campaign/rules.h in place of game.h and camp1_frm.h. Each RefreshCountyViews call becomes g.player().show(Sight::County). Keeping RefreshCountyViews around as a shim would keep the dependency on Game, and that defeats the purpose.

For the villages and windmills, the lambda no longer takes a control prefix and a picture name. It takes the Sight value to report, Sight::VillageBought or Sight::WindmillBuilt, and calls g.player().show(done, i) with the slot index. The player side then decides which image to change. The counter logic stays as it is. Values from 2 to 6 count down. At 1, slot 0 becomes kNone and the other slots become 100, then the message is added: list 2 entry 71 for villages, list 1 entry 73 for windmills. One behaviour does change. Before, the picture was set only when the form existed. Now the notification is sent every time, so the player implementation has to cope with a notification arriving while no map screen is open. A headless player simply ignores it. I still need to check that whatever implements Sight::VillageBought and Sight::WindmillBuilt sets the same pictures as before, for slots 1 to 3.

The header declarations for OrderBuilding, CancelBuilding and buildingName move to Rules& along with the others. Any callers still holding a Game need to pass its Rules part. The show overload with an index has to exist on the player interface, and this still needs a look.

A test should run AdvanceVillagesAndWindmills with a recording player and no forms. For each slot it should check the countdown, the final state of kNone or 100 depending on the slot, one show call with the right Sight and index, and the right message entry. It should also check that OrderBuilding and CancelBuilding adjust gold, wood and stone and report Sight::County. When a building is already under way, OrderBuilding should return AlreadyUnderWay and report nothing.